When `CFrameWnd::RepositionBars` is only asked how much room the bars take, it still walks the whole child-window list to count children, and that count is never used on that path. Query calls should skip this work and still return the same rectangle as before.

Today `RepositionBars` counts the top-level children of `m_hWnd` on every call. It does this before it knows whether it needs a deferred-position handle. In query mode `hDWP` is set to null and the count is thrown away. Only the real layout pass feeds the count to `BeginDeferWindowPos`, which gets 1 when there are no children. I will move the counting loop and the `BeginDeferWindowPos` call together under `!query`, so the child list is walked only when the handle is needed. I prefer this to keeping the count outside and merely guarding its use, because the loop is the wasted work.

Once this is done, nothing assigns `layout.hDWP` in query mode. I need to check that `layout` is initialised with a null `hDWP` earlier in the function. If it is not, I must keep an explicit null, because a stray handle would make the bars move during a query. A test should cover both modes. A query must give back the same leftover rectangle and must not move any bar. A normal call with children, and one with none, must still position the windows as before.